When renaming an object, its own key inside its stored bytes is only rewritten if that key already matches the name from the index. If the embedded key holds a different name, it stays stale. The renamed object's own key should always carry the new name.

Inside PageBuilder::rewrite, each entry's bytes are scanned for name spans to replace. For the renamed object itself (at == renamed, with bytes longer than kClassIndexSize), the code reads the key that follows the class index with read_key_uoid. Today it queues that key's name span only when refers_to(*own, source, old_key) is true. So if the stored key's name differs from the indexed old_key, the object keeps a mismatched self-name after the rename, and the page is inconsistent.

The fix is to drop the refers_to check for this slot only. The position alone identifies the key as the object's own, so its name is pushed via span_of whenever a key parses. References elsewhere keep their matching rule, since those can point at other objects. The catch on Error stays as is, so bytes with no key at their start are still skipped. A test should rename an object whose embedded own key name differs from the index name, then check that the embedded name becomes new_name. It should also check that unrelated references are left alone.